In the contacts list and the contact form, the toolbar buttons show no themed icons, while the other screens and the print preview already do. The card-view toggle, the call, appointment, task and history buttons, and the navigator buttons for insert, edit, delete, post and cancel should get sensible freedesktop-style icons, with a fallback, so these two screens look consistent with the rest of the application.

The kCommandIcons table maps a component name to a primary icon name and a fallback. It already covers commands like ActionLayout and ActionClose and the print preview buttons, but it has no entries for the contacts screens. Their buttons are probably left with no icon at all. Most of them have generic names such as dxBarButton1–4 and dxBarDBNavInsert1/2/3, so I have to confirm from the form definitions which button does what: call, appointment, task, history, attachments, contacts. Then I can choose themed names that match, for example call-start with phone as the fallback, or mail-attachment for dxBarDBNavInsert2.

I'll add the rows as a commented group before the print preview section instead of writing special-case code. The lookup presumably matches by name, so it stays unchanged. The names dxBarButton1 and dxBarDBNavInsert1 are generic, so I still need to check whether other forms reuse them. If they do, those forms would pick up these icons as well. ActionVistaTarjetas and dxBarButtonVista both toggle the card view and share one pair of icons. A test should resolve each new name to its primary icon and fall back correctly when the theme lacks it.